The automation code keeps its own private helper that converts ANSI-code-page text to UTF-16 for the COM side. The shared Windows text header already provides the same conversion. This file should use that shared conversion so there is only one copy to maintain.

This file defines its own Widen in an anonymous namespace. It calls MultiByteToWideChar on CP_ACP twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. The shared os/win/Text.h already has a Widen that takes a string_view and a code page defaulting to CP_ACP. So the local copy is redundant, and it risks drifting from the shared one. I am reworking that header's narrowing side right now. Narrow becomes the system's look-alike conversion, and a separate NarrowWithoutLookAlikes covers paths. That is a good moment to make every caller go through one text module.

The change is to include the header, drop the local function, and add "using win::Widen" next to the existing using-declarations. Call sites stay unchanged. A std::string still converts to string_view, and the default code page keeps the same CP_ACP behaviour. I should check that no call site passes something a string_view overload would treat differently. This file probably never narrowed text, but any other Narrow callers that relied on the old no-best-fit default need a look. A test converting non-ASCII ANSI text into a VARIANT string should give the same result as before.